The printed or PDF results sheet says nothing about where its numbers came from. There are no data or warranty file names, no models, no settings and no print date on it. It also leaves out model 3's intervals, so a saved report cannot be traced back to the run that produced it. I want every printed or exported sheet to carry a header line describing the run, and to include model 3's panel when that model ran.

Right now TForm5 paints a title line, the results table and the three charts. Button1Click hands the raw Sheet widget to PrintWindow, and WriteReportPdf passes the Parts() bundle and the window title to WriteResultsPdf. None of these knows which files or settings produced the results. The window itself only ever receives the ResultsContent through Fill, and that content probably does not carry the file names or plan flags. So whoever runs the analysis has to hand the run's description in separately. I keep it as an optional ReportSettings set through SetReportSettings. When nothing has been set, HeaderLine returns an empty string, and the page then has no header rather than a misleading one. The date and time are those of printing and are taken when HeaderLine is called, so they are not stored. I format the line with the shared ReportHeaderLine, passing DecimalSep, so the GUI and the --report path produce the same text.

Model 3's intervals also need a place on the sheet. I add an MlPanel beside the charts and include it in Parts(), so that PaintResultsSheet and the PDF writer both draw it. The printing helpers need the extra header argument and the new panel member in ResultsSheet. The report runner has to call SetReportSettings, and the main window probably needs to as well; that still needs a look. A test should check that HeaderLine is empty before the settings are set, and that a report built with models including 3 lists that model and draws its panel.